The LTR and ZEPH per-bank records (working tables 42 and 89) have their offsets, sizes, bank count and byte positions written out as bare literals in several places. These include the working-table list, the pack rows, repeater list backup and item decoding. The copies can drift apart unnoticed. All of them should come from one definition of each record's layout.

In this file, kWorkingTables lists table 42 as {42, 204978, 8, 128} and table 89 as {89, 245636, 10, 128}, typed in by hand. The same numbers appear again elsewhere as literals: the pack table rows, the backup's kLtrBankTable/kZephBankTable, and the kLtrBank/kZephBank slots in the decoder. The byte positions inside the record, such as home repeater, second home and group flag, are written as bare offsets like h + 7 and z + 8, with their meaning kept only in comments. If one copy is edited, nothing catches the mismatch.

The shared header now describes each bank record with a layout struct. I point both entries here at LtrBankRecords and ZephBankRecords, with WorkTables::Banks as the count, and include model/TableAccess.h. I do this instead of leaving a local constant, which would just be one more copy. The other tables stay as literals for now, since only these two have a shared layout. A test should check that the table 42 and 89 entries still read 204978/8/128 and 245636/10/128. It should also check that their offsets agree with the pack rows and slots.